While files are being added to the list, the progress window lets events through, and several things can go wrong. If the view is closed during an adding, the store can still reach the destroyed view or its host, and queued commands can still run against it. A reader can write results into a slot whose element does not exist yet, which corrupts memory. The list should survive its owner going away mid-adding and stop cleanly, as the Cancel button stops it. Results for slots that have no element should be skipped.

Today `EditInfo` hands back a reference to the element of any slot it is given, with no check. Some readers guard themselves: `PushResults` compares against the array size first. Others do not: `ApplyCheckSum` goes straight through. A reader kind makes its elements only when it starts, and checksum elements grow in slices, so a result can arrive for a slot that has nothing behind it. I want the store to be the one place that refuses this. `EditInfo` will return a pointer, null for a negative slot or one at or past the array's end, and every caller will skip on null. That is better than adding size checks at each call site, because the next reader would forget them again.

The larger problem is lifetime. `RunAdding` pumps events through the progress window, and one of those events can destroy the view that owns the store. The adding then unwinds through a dead owner. I will make the store derive from `enable_shared_from_this`, and `RunAdding` will hold a shared pointer to it from `weak_from_this()` for the duration. A store that is shared-owned then outlives the view until the adding has returned. A store that is not shared-owned gets an empty lock, so nothing changes for it. Keeping the store alive is not enough on its own. The view, as it goes, must call a new detach operation that drops every event and hook, so nothing reaches the owner or its host. It must also drop the queued after-adding commands, since they capture the view, and then end the adding the way Cancel does.

Ending it that way needs the progress interface to expose `Cancel()` alongside `Canceled()`. `CancelAdding` keeps the rows found so far and skips the rest of an update bracket. Every progress implementation has to gain the new method. Callers also need to know whether a command will be queued, so I will expose `AddingLetsEventsThrough` based on `pumpingDepth_`. The view uses it in `RemoveSelectedRows` to capture the selection at the time of the request, by path identity, rather than whatever is selected when the queued command finally runs. For the same reason, the comment on `RemoveItemsWhere` will state that a deferred test is copied, so it must not refer to the caller's frame.

Tests should pin down the `EditInfo` contract. It returns null for slot 0 of an empty store and for slot -1. It returns a usable pointer for a slot just added, and a write through that pointer lands in the store's array. The slot after the last one gives null. Detaching mid-adding is harder to test without a progress window, but it deserves a fake-progress test if the harness allows one.